When a rules file declares a node with an id that an earlier node already holds, the earlier node gets moved to a fresh id. Any edge attached to that earlier node still refers to the old id, so it ends up detached from its node or pointing at the newcomer. The edge should stay with its node: listings should name the node's new id, and removing the edge later should update the node's degree counts.

In changeId, when the target id is already taken, the holder is first moved to an id from takeFreeId. After that the thing is taken out of its bucket, given its new id, and appended again. Edges record their ends by id (fromId, toId) and also by node index (fromIndex, toIndex), and nothing updates the id fields. So once a node moves, its edges still name the old id, which now belongs to whatever claimed it. I could fix this where edges resolve their ends, but then the listing and every lookup would each need the same fix. It is simpler to keep the edge ids right at the one place ids change. I'll save oldId before the reassignment. If t is a node, I walk it with nextTouchingEdge and rewrite fromId and toId wherever the index matches nodeIndex and the stored id equals oldId. Checking both fields separately handles a self-loop.

The test declares nodes 4 and 9 and an undirected edge between them, then declares a blue node with id 4. It finds the node that moved, which is the one at x 100, and checks that its id is no longer 4. It checks that the listing prints the edge using the moved node's new id. It then kills the edge and checks that the moved node's edgeCount and undirectedDegree, and the blue node's undirectedDegree, are all zero. That last check shows the kill reached the right nodes and did not touch the newcomer.